When two open documents in one process save in place to the same file while a join holds that file, they share one journal name. When the first document is closed, its journal is removed. The other document's next save then runs without a journal. If that save is interrupted, recovery cannot restore the file. Every in-place save should leave the file recoverable to its exact bytes from before the save, however many documents share it.

While a result lock is held, as a join holds it, the journal is kept between saves rather than written fresh each time. Its name comes only from the result path through journalOf, so every document saving to that path uses the same name. When one document finishes, it calls removeJournal and unlinks that name. Any other document that still treats its journal as present probably keeps sending undo ranges to a file that no longer has that name. If it then crashes partway through, recover finds nothing to play back, and the result stays half-written.

The fix I want is for a save to make sure the journal exists under its name before it overwrites anything in the result, instead of trusting what it did on an earlier save. The alternative of counting documents per path and never removing a journal in use is heavier. It would also still break if anything else removes the file. While I'm in the safe-file code, the record type gets a name that doesn't clash with the file it goes into, UndoRecord. Writing the old ranges back becomes its own playBack helper, so replay, and anything else that needs it, can call it. Both of those changes need checking for other callers.

The test holds a ResultLock on the path and saves twice from a first document and twice from a second one. It destroys the first document, changes the second, and records the file's bytes. It then makes the second save throw at its third change, which comes after its first write to the result. After recover runs, the file must match those recorded bytes exactly.